The server process wrapper can only launch the program with no arguments other than an optional --verbose, and it quietly drops everything the program prints on standard output. Callers need to pass their own arguments and to receive that later output.

Today ServerProcess builds a ChildProcess whose argument list holds at most "--verbose". Its stdout handler does only one job: until address_ is set, it runs each line through ParseListeningLine. After that it discards every stdout line. Only stderr reaches the caller, through on_stderr_line. This means a caller cannot configure the server and cannot see anything it reports on stdout once it is up.

I will have the constructor take a vector of args and move it into options.args, with --verbose appended after the caller's arguments. I will also add an on_stdout_line handler. The lambda captures it and calls it only for lines that come once address_ is set, so the listening line is never passed on. Lines before that, which are still consumed while address_ is empty, are not forwarded either. That may be worth a look. A null handler should be tolerated. The header comment and declaration change with the constructor, so every call site needs updating. Tests should check that the caller's args reach the child, that --verbose comes last, and that only lines after the listening line are forwarded.